On the non-Windows serial reader, the chunk-gathering logic all sits inside one loop. That makes it hard to follow and hard to test. The behaviour for cutting replies and ending chunks should be clear and checkable: complete frames handed on as soon as they are whole, chunks ending on silence or on a total deadline, and fewer wake-ups while a reply trickles in.

The reader thread's loop on POSIX polls the device and also decides when a gathered chunk is finished. I want to split that loop into named steps in the header. deliver hands on the first part of the buffer. cutFrames passes on complete frames on the line-speed link. silenceMs, chunkDeadline, gatherUs and pollTimeoutUs handle timing. readDevice, writeOut and sleepWhileGathering do the I/O. Windows keeps its own loop, which waits on the device in slices, so these stay off there. The state they share becomes members owned only by the reader thread: pending_, chunkStart_ and lastByte_. Keeping that state in members rather than loop locals is what lets small helpers work, and it needs the chrono include.

There are edge cases. On the fast line the silence is the shorter of the short-silence figure and the interval. An interval of 0 means the short silence alone. Once a frame is cut, request_ is cleared, so any bytes after it end by silence only. The total deadline is capped at INT_MAX milliseconds. Tests should check that replies split at frame boundaries, and that a reply that stops short, or an exception reply, still ends on silence.